The status bar has no way to keep a critical state in front of the engineer. The case that matters is a regulator left changed and not yet restored, for example during tuning. Transient messages are overwritten or time out. The status bar should show such a warning in red and keep it there until it is explicitly cleared.

Today StatusPane has a single stretching label_. It shows progress, confirm and warn texts, and a single-shot timer handles their expiry. Anything shown there is replaced by the next note, so it cannot hold a lasting warning. The reporter interface is getting a virtual alert(text), meant to show in red until an empty text ends it. Its default does nothing, so other reporters keep working, and the fake test reporter just records the text in alerting. In StatusPane I add a second QLabel, alert_, named StatusAlert, styled red and hidden at start, as a permanent widget. I don't reuse label_ with a style change, because the next progress or timer expiry would wipe it. alert() sets the text and makes the label visible only when the text is non-empty, so an empty string hides it again.

The catch is room(). It works out how much width the main label may use from the kept panes, slack_ and margins. While the alert is visible it takes space too, so room() must subtract alert_->width() plus slack_. If it doesn't, long messages get measured too wide. A test should check that an alert shows and hides on empty text, and that room() shrinks while it is visible.